In the patient photo window, the patient-search button can leave a stale patient behind. If the search is closed without choosing anyone, the patient shown before stays in place. A later save can then store the picture under that old patient. Closing the search without a choice should clear the patient, so that saving asks for one.

Right now btconsultarClick in Tfrmfotopaciente runs executajanela on "TFrmconsultapac" and then reads sessao().retcodigo. It returns early when that code is empty, so ed_mat and the patient data keep the earlier patient. retcodigo is shared session state, so it may also still hold a code an earlier lookup left there, which the search never actually returned. I'll use escolhenajanela from foundation/pesquisacodigo.h, which probably gives an optional code that is present only when the user really chose one. Taking value_or(QString()) writes an empty ed_mat and loads the patient for an empty code.

This screen deliberately differs from the digitized-record screen, which keeps the shown patient when nothing is chosen. Here the point is to force the save to ask for a patient. I still need to check that the save path really rejects an empty ed_mat and that imagens::paciente copes with an empty code. A test should close the search without a choice after a patient was loaded and expect ed_mat to be empty and saving to be refused.